The window's test file keeps its whole fixture private: the sample document with stations Север (two sensors) and Юг, the start routine, tree navigation, clicking, retyping and the list-row reader. The window is gaining commands, drag and drop, in-place rename and a relays collection, and those tests need the same setup, so it should be shared instead of copied. Some expectations here are also about to be wrong: the list now opens sorted by text in descending order, and stations are no longer the right targets for the "cannot create" and "cannot copy" messages. The suite should describe the window as it now behaves.

Today `ConfigFrameTest` derives straight from `::testing::Test` and carries everything itself. `SetUp` sets the application title, writes a small document into a temporary directory, and `start` builds a `TestFrame` and pumps events until root folders appear. `folder` walks captions from the first root, `clickNode` clicks a node in the tree, `retype` types Russian text key by key, and `listRows` flattens the list view. There are also page finders, `iconColour`, and `TearDown`, which clears the modified flags so no closing question fires. None of this is specific to this file.

I am about to write more tests for the same window, covering the new toolbar and menu commands, rename through the delegate, and tree drag and drop. Copying the fixture would leave several versions that drift apart. So I move all of it, including `kTitle`, into a `FrameFixture` class in `framefixture.h` and leave `ConfigFrameTest` as an empty subclass. That keeps every `TEST_F` name and body as it is. I include the new header in place of `testkinds.h`. The fixture itself probably pulls in the kinds header, since it builds a `TestDoc`, and I need to confirm that. I considered a set of free helper functions instead, but they would need the frame, the temporary directory and the message-box answerer passed around, and the fixture already owns them.

Several expectations change with the window's behaviour. The list view now starts sorted by text in descending order, while the tree keeps the document's order. Because Ю comes after С, the root list reads Юг|7 and then Север|12. After a rename it reads Юг|7 and then Северная|15, and when the current folder is freed and the root takes over it reads Юг|7 and then Север|12. To pin down that only the list is sorted, I also assert that the root's first tree child is still Север.

The lookup test needs new triggers. The window now probably creates stations and sensors through its own create command, so calling `CreateObject` on north with `kSensorKind` is likely no longer the failing path. What falls through to the base "Невозможно создать элемент" is a collection folder asked to create something it has no factory for. I use `RootFolders()[1]`, which is probably the relays collection, with `kSpareKind`. I need to check that this root exists in the sample document and really raises that message.

Copying north onto the root may now succeed, because stations can probably be copied within their list. For the copy message I copy the sensor "Датчик 1" onto its own station instead, and I need to confirm that path still raises "Невозможно создать копию объекта". The move case stays on north, moved to the second root.

Other test files will want their own document contents, so `SetUp` should stay overridable. The fixture's `TearDown` must keep running, because it clears the modified flags so that no closing question fires when the frame is reset. The tests should fix the descending list order against the unchanged tree order, and fix that each unsupported operation still names its message while the newly supported ones no longer do.